The chat window has a "view records" action, but in the running program nothing answers it, so the saved chat history cannot be browsed. When a user asks for records from a conversation, it should open one record browser on that peer's folder. A later request should reuse the open window, refreshed with current records and brought to the front.

Today this file only wires the registry and record store into the main frame. `InstallChat` sets up the incoming-message routing, but no one fills the chat window's `viewRecords` hook, so the request has nowhere to go. The record frame takes the record store and a callback that maps a folder number to an owner name. Here that is `Records()`, plus a lambda that returns `g_ownName` for 0 and an empty string for anyone else.

I'm keeping a single browser in a function-local `QPointer`. I pass the frame the address of that pointer too, probably so it can take part in its own clean-up. Once the window is closed and deleted, the `QPointer` goes null and the next call builds a new one. If the browser is still alive, I call `RebuildTree` so records written since then show up. I then show, raise and activate the window. I only call `SelectRecordOwner` for a nonzero peer, so 0 leaves the selection alone. I also declare `ShowRecords` in the header and install it as the hook. A screenshot run should build the browser over the records the windows wrote and select a peer, so the tree and list can be checked.